Two things in the editor's picture output need fixing. First, printing a diagram places the picture using the whole sheet while the painter starts at the printable area. The 100-pixel margin around the picture is therefore not reliably inside what the printer can reach, so the picture can come out clipped on one orientation or the other. It should keep that margin within the printable area on both portrait and landscape pages. Second, a screenshot taken from the command line shows only the main frame. It should also show the class inspector window standing beside the frame, as it appears on screen.

Today PrintPictureOn computes the rectangle with PrintRect on fullRectPixels, the whole sheet. It then begins the painter, whose origin is the printable area, and shifts the rectangle back by paintRectPixels' left and top. The margin PrintRect leaves is measured against the full page, so on the right and bottom it can extend past the printable region. I'll move the placement into a small function, PrintPlacement, that feeds PrintRect the printable area's width and height directly. The result is already in the painter's coordinates, so the offset subtraction goes away. Keeping placement separate from painting also lets a test check it without rasterising a page.

In the test I want a high-resolution PDF printer in both orientations, with a 505×385 picture. In portrait the picture should be width-limited, so its width is the printable width minus 200. In landscape it should be height-limited, so its height is the printable height minus 200. In both, the rectangle must lie within zero and the printable area's size. That pins the bug directly: the old full-page placement could exceed those bounds.

For the screenshot, SaveScreenshot currently just grabs the main form, but the inspector is a separate top-level window. When the inspector exists and is visible, I'll build an image over the union of both geometries and fill it with the window palette colour, then draw the inspector's grab and the frame's grab at their offsets. If it is missing or hidden, the plain grab stays. I'll check it end to end by running the executable offscreen with --screenshot on an example diagram. The offscreen screen is 1280 wide with the inspector taking about 260, so the image should be clearly wider than the frame alone; I'll expect more than 1200 by 800. The test file needs QPrinter, QProcess and the picture module's include for the new function.